In the SIMD path that writes eight pixels at a time, checking which pixels sit over a blend target costs a test of every possible target layer identity, even when most are not selected. This check runs for every run of every line. It should skip identities that are not targets. The blended output must not change.

Today putRun8 loops over the six layer identities. For each k where c.targets[k] is set, it ORs into the mask a byte compare of oldIds against k. The mask comes out right. But the loop always runs six times, each with a branch on the context's targets array, and that work repeats for every eight-pixel run. The set of targets is fixed for the whole line, so it belongs in prepareContext. There I will gather the selected identities into a compact array, targetIds, and keep their number in targetCount. The inner loop then does only the compares that matter and has no branch. When no identity is a target, it does nothing and the mask stays zero, as before. The targets array stays in place, indexed by identity, probably because other code still reads it.

Only targetCount must be reset on every prepareContext call, so targetCount has to start at zero each line. Six entries is enough, because only identities 0 to 5 are gathered. A test should compare the blended output for several selections: none, one, and all six targets. That covers a pixel over an unselected identity, which must stay unblended.